In the settings window, the Browse button for the portal folder always opens the folder chooser at the tool's own folder, whatever the field holds. When the field already names an existing portal folder, the chooser should open there, so a user can adjust or confirm it without navigating from scratch. Cancelling should still change nothing.

Today Browse() ignores folder_'s value and always passes browseFolder_ to Fl_Native_File_Chooser::directory. I want to read the field first and open at the folder it names when that makes sense. It does not make sense for an empty field, for the placeholder "exe" (the field's way of meaning the tool's own folder, written in any letter case), or for a path that is not an existing directory. In all of those cases the chooser keeps falling back to browseFolder_. The "exe" check is a small case-insensitive compare of exactly three characters, done in a local helper. The directory test uses platform::IsDirectory on platform::ProgramFormOf of the text. That needs the platform file and charset headers, and I still need to check that those functions take and return the forms I expect.

The cancel path stays as it is: a non-zero show() or a null filename returns before the field is touched. A test should pin down four things: a valid folder opens there, "EXE" and "exe" both fall back, an empty field falls back, and a missing folder falls back.